"Guardar vxf" has no keyboard shortcut, so saving the current database always means going through the menu. Saving also leaves the window caption as it was, even though "Guardar como" refreshes it. Saving should be reachable from the keyboard, and the caption should reflect the saved state.

In commandTable, the acGuardar entry has an empty shortcut field, while acAbrir, for example, has "Ctrl+A". So there is no accelerator for saving. I want Ctrl+Shift+G, since G matches "Guardar" and the shifted form probably avoids colliding with a plain Ctrl+G. I still need to check that no other entry in the table already binds that combination. The menu text, tooltip and icon index stay the same.

In CommandModule::createActions, the acGuardar handler only calls ws_.save(). The acNuevo and acGuardarcomo handlers both emit captionRefresh afterwards. That means a plain save leaves the caption stale, probably still showing a modified marker. I'll emit captionRefresh after save, the same way those two handlers do.

A test should check two things. Triggering acGuardar should emit captionRefresh, and the action should carry the Ctrl+Shift+G shortcut.